The MCP serve loop allocates a fresh output string for every response it sends. Over a long session with many requests, that buffer is grown from empty each time. It should instead be reused across responses, with the bytes written to the output unchanged.

Right now `send` declares a local `std::string text`, serializes the response into it with `write`, appends a newline, and hands it to `write_all`. Each call starts with an empty string, so every response pays for growing the buffer again. `serve` already avoids this for input: it keeps `line` outside the loop and clears it on each pass. I'll do the same for output.

I'll give `send` a `std::string&` parameter, declare `text` next to `line` in `serve`, and pass it through. The important detail is clearing `text` at the start of `send`. That matters if `write` appends to its target, which I'd expect from the way the newline is pushed on afterwards. Without the clear, one response would carry the previous one's bytes. A test should send several responses of different sizes through one session, including a shorter one after a longer one. Each output line should be exactly one JSON value, with no leftover bytes from earlier responses.